The test for a launcher that fails after it has started is slower and harder to read than it needs to be. It clicks the About link twice, once for a launcher that succeeds and once for one that fails, and sleeps a fixed 200 ms after each click. The test is about one thing: the click returns at once, and the failure is reported later while the window keeps running. It should check just that, with no timed guesses. The file's header comment and its message comparisons should be shorter too.

Today the test loops over exit codes 0 and 1. For each one it sets the fake xdg-open's exit code, clicks lblAbout, checks that no message is there yet, and waits until the launch count goes up. Then it sleeps 200 ms. After the loop it expects two URLs in the launcher's log and waits for a message. It then expects exactly one "Shell [https://tachlet.example.org/] failed!" message. So the exit-0 run only proves "success reports nothing" if 200 ms is long enough for a late verdict to arrive. That is a timing guess, not a condition the test waits on.

I'll reduce it to the case the test name describes. Set ExitWith(1), click, and assert that Messages() is still empty right after the click. That empty check is what shows the click did not wait for the launcher. Then wait with qWaitFor until a message arrives. Only after that do I check the log, which must now hold exactly one URL, so the launcher has certainly run by then. The message list must equal the single failure text. With no loop, there is no need to count launches and no fixed sleep. The only wait left is on a condition, with a 5000 ms limit.

Dropping the exit-0 run loses that weak "success stays quiet" check. I should make sure some other test covers a successful launch, or at least accept that the one here was timing-based. I'll also write the expected message lists as Texts instead of std::vector<std::string>. This applies here and in OpenWithPassNeverHandsTheFileBackToThisProgram, where ShellFailed(folder.Path("RUN.GTP")) is compared. I need to check that Texts is declared somewhere this file includes. The header comment only needs rewording, shorter, with the same meaning.

The test should pin down three things. The click returns with no message yet. Exactly one launch of the About URL is logged. Exactly one failure message appears, and it quotes that URL.